Every job handed to the blocking pool costs an extra system call that wakes nobody. An idle thread woken from the condition variable gets its mutex back marked contended, so its next unlock enters the kernel for nothing. Dispatch should be cheaper, and nothing else about the pool's behaviour should change.

Right now idle workers in BlockingPool sleep on `wake_`, a condition variable, and `submit` calls `notify_one` after unlocking. A waiter woken that way reacquires `mutex_` in contended mode. Its next unlock therefore makes a futex wake call even though nobody is waiting, and that happens once for every task. So I'm putting a POSIX semaphore in place of the condition variable. A worker increments `idle_`, drops the lock, `sem_wait`s, and retries on EINTR. `submit` posts once, outside the lock. To avoid piling up posts, I'm adding `posted_`, the count of posts that no idle thread has taken yet. `submit` posts only while `posted_ < idle_`. A woken thread decrements both counters under the lock.

`join` has to post exactly `idle_ - posted_` times and then set `posted_ = idle_`, so every sleeper wakes without extra posts left over. `wait_idle` should count only threads that are really asleep, meaning `idle_ - posted_`, and not ones that have already been woken. The constructor and destructor take on `sem_init` and `sem_destroy`. Tests should cover these cases: a burst of submits against fewer idle threads runs every job; `wait_idle` does not count a thread that has been posted to; `join` stops all sleepers.